Opening the column path over a recording's group plans requires a `std::vector<GroupPlan>`. The native walk, run without the interpreter lock, should be able to pass plans it holds by address, which stay put while the recording is held even if another thread's close moves the recording aside. It should not have to borrow a vector.

Today `FrameColumns::open` takes `const std::vector<GroupPlan>&`, and its `State` keeps that reference as a borrowed `plans` member. The open loop creates one `RecordIterator` per plan by taking `&plan` of each element. Those iterators point at the plan objects themselves, not at the vector. The walk code is moving to a parts struct, with a plan pointer, a count, the filter and the origin, taken while the interpreter lock is held. A reference to the recording's vector does not fit that model, because a close in another thread can move the recording aside during the walk.

So I change `open` to take a pointer and a count, and loop by index over `plans[g]`. State never reads the stored `plans` reference, so I drop it and shrink the constructor. Reserving `walks` and sizing `stores` use `count`. The test helper and the benchmark then pass `.data()` and `.size()`. Results must not change. A test should check that the rows match the previous path, whole and chunked, and that a count of zero still opens.